The type that holds the calendar currently being edited is called a "definition". That name blurs it with the saved definition file (caldef.dat) and with the decode and load steps that read that file. Code that works on the live calendar, such as the designer, lock settings, composite packing and the tests, reads as if it were handling file contents. The in-memory calendar type should carry a plain name that says it is the calendar itself. Every place that uses it should switch to that name, and behaviour must not change.

In the designer window tests, the live calendar is typed as CalendarDefinition everywhere. The savedDefinition helper builds one and fills it through decodeDefinition from the folder's caldef.dat. areaOf and placeObject take references to currentCalendar() to read and write the picture's left, top, width and height. cleanup resets the global by assigning a default-constructed CalendarDefinition. Several tests also copy the current or saved calendar into locals of that type so they can compare stageReached, picture width, grid height and similar fields.

The trouble is the name, not the behaviour. The same struct serves as the working model that windows mutate and as the decoded image of the file. Calling it a "definition" pushes readers to think about the file even in code that never touches disk, for example HomeWindow::resetCurrentCalendar or lockCurrentCalendar. I am renaming the type to Calendar. The file-facing vocabulary stays as it is: decodeDefinition, loadDefinition, and this file's savedDefinition helper still describe reading the stored definition, so those keep their names. savedDefinition's return type and decodeDefinition's output parameter become Calendar.

I could add an alias and leave old uses in place, but that leaves two names for one thing, which is exactly the confusion I want gone. So I am doing a full rename across the codebase: the header that declares the struct (still needs a look to confirm where it lives), HomeWindow, the lock and job-file helpers, writeComposite and expandComposite, and every test fixture that resets or builds a calendar. That covers the grid and style dialog fixtures, makeCalendar helpers, the paper, picture, catalogue and home window tests, and this designer test. makeDefinition in the test support probably returns the type too and has to follow. The catalogue test also changes to check a probed header's displayName directly instead of reading currentCalendar(), so probeComposite's contract probably needs a look at the same time.

There are no behavioural edge cases, because the layout, defaults and decoding are untouched. The one thing to watch is that nothing depends on the old spelling through string-based means or forward declarations in another header. A stray forward declaration of CalendarDefinition would compile separately and then fail at use, so I will search the whole project, not only the files I already know.

For tests, the existing assertions already pin the behaviour down. This suite has to keep proving several things. prepareShowsTheDesignerOnTabZero saves stageReached 2 and picture width 178. The arrow-key and updateFromValue cases write the expected coordinates both to the live calendar and to caldef.dat. keysDoNothingWithNothingSelected leaves the calendar equal to its earlier copy. cleanup restoring a default Calendar must still isolate tests from each other, so a full run of every suite after the rename is the check that matters.